Today, when a leftover issue journal sits in a data folder where the issue lock cannot be made, for example because the folder refuses writes, the program treats it as another copy issuing and quietly settles nothing. The user should instead get a clear failure that names the document, says whether it counts meanwhile, and tells them what to do. Readers that meet an issue still under way in another copy should also not stall waiting for it.

At present SettleLeftoverIssue returns early when there is no journal. Otherwise it calls lock.acquire() and, if that fails for any reason, returns an empty SettledIssue. So a lock held by a live copy and a lock that can never be made look the same, and an unreadable folder leaves the interrupted issue unmentioned. I plan to try the lock without waiting. If another copy holds it, the result stays Nothing. If the lock simply cannot be made, the result is Failed, built by UnsettledForLockRefused. That function reads the journal itself and reports damage the same way settling does, by moving the damaged-journal message into a shared helper. A journal that has vanished in the meantime means the copy that could settle it already did, so it returns Nothing.

Readers such as the numbering need the same view of an issue without settling it. I therefore expose ReadIssueJournal and IssueWentOut, the paper-or-file-in-place rule that settling already uses, so they do not duplicate that rule. The counter fallback in offerForNewDocument can then probably move into the read path. Tests should cover a held lock, a refused lock with a readable journal and with a damaged journal, and what the readers then show.